In the Qt toolkit's message box code, the helper that describes which buttons a dialog offers is called a "spec" (the struct, the local variable `specs` and the loop variable `spec`). The name says nothing about what the values are. It reads like a configuration schema rather than the buttons actually offered to the user. The names should say that these are the offered buttons, so the mapping from a clicked button to a result is easier to follow. Behaviour must not change.

Right now `buttonsFor` turns a `Request::Buttons` set into a vector of `ButtonSpec`, each pairing a `QMessageBox::StandardButton` with a `Result`. `messageBox` keeps that vector as `specs`. It adds each button to the box, remembering the returned `QAbstractButton*` alongside its result. After the dialog closes it compares `box.clickedButton()` against those. If nothing matches, it falls back to the single offered result when exactly one button was offered, otherwise to `Result::Cancel`. The fallback reads awkwardly as "specs.size() == 1". What it means is "only one button was offered", so I'm renaming the struct to `OfferedButton`, the vector to `offered`, and the loop variable to `choice`.

This is a pure rename inside an anonymous namespace, so nothing outside this file can refer to `ButtonSpec`. No other code should need to change, though a quick search is worth it. I'm keeping the help-button handling, the default index and the fallback logic exactly as they are. The point is readability, not behaviour. Existing tests of `messageBox` results should pass unchanged. If any exist, one worth keeping pins down the fallback case: a dialog closed without a matched click returns the sole offered result for a one-button set, and `Cancel` otherwise.